When "Use same bit rate as input file" is chosen, the greyed-out bit rate box still blocks the whole conversion if its text is not one of the listed rates. That value is only the fallback for files whose own bit rate cannot be read. A bad value should fail just those files, with a clear reason, and let every other file convert.

Today MainWindow::startConverting refuses to start whenever constantBitRate rejects the combo text, even under "same bit rate as input". In that mode the rate is only a fallback. In BatchRun::startEncode the item's rate is then passed unchecked through encoderRate. I am changing the window check so it applies only when constantBitRateOption is checked. The fallback is then judged per item, at encode time. Files with their own readable rate probably never carry the fallback string.

For items that still hold a user-given rate, I validate it with constantBitRate and fail only that index. The message explains that the file's own rate was unreadable and the given rate is not one of the list. Because startEncode can run more than once for one item, and a converted rate such as "100k" must not be checked again, I add a rateForEncoder flag to BatchItem. The translation then happens once. I need to check that wherever the rate comes from a file's own reading, the flag is set or the value still passes constantBitRate.

The test uses a WAV file, whose rate ExifTool cannot read, together with a normal song, a fallback of "100 kbps", and "same rate" selected. It checks that no global refusal is shown, that song.m4r exists, that plain.m4r does not, and that the per-file reason appears.